The schedule page's list has fixed column widths of 90, 146, 170 and 150. With a long locale date and a seconds-bearing time, the "Next run" text does not fit its column. In the page's normal size, especially once enough rows appear to bring up a vertical scroll bar, the header is wider than the viewport and needs horizontal scrolling. Users should be able to read all four columns, above all the full next-run date and time, without scrolling sideways. The layout should still fit when the page is resized.

Right now SetUpReportList gives AdvListView1 fixed widths of 90, 146, 170 and 150, and nothing changes them afterwards. The next-run text is a short-format date followed by a long-format time, for example "12/8/26 10:30:00 PM", so its width depends on the locale and the font. The fixed 150 can be too narrow for it. Meanwhile the four columns together (556) can be wider than the viewport, and the viewport shrinks further when a vertical scroll bar appears. That causes clipping and horizontal scrolling.

I don't want to just pick new fixed numbers, because those would fail again under a different locale, font or scroll-bar state. Instead I'll recompute the widths whenever the list's viewport is resized. An event filter on the viewport sees both window resizes and the scroll bar appearing or disappearing. I'll measure a deliberately long sample string with the list's font metrics: a two-digit-day, two-digit-month date in short format plus 22:58:58 in the long time format. "Next run" gets that width plus a small margin, capped at the viewport width. The other three columns split what is left in their old 90:146:170 proportion, and the third column takes the rounding remainder so the header never overshoots. Their texts elide, so narrowing them is acceptable. I'll also lower the header's minimum section size so a narrow page can still shrink those columns. The filter and the helper need declarations in the header.

On the test side, the old width assertions have to go, including the columnWidth(3) == 150 check in the control-window test. In the page test I'll show the page and add 30 rows so a scroll bar appears. Then I'll check that header()->length() fits within the viewport width and that column 3 is at least the measured sample plus 8. Afterwards I'll delete the rows again. Because the page now gets shown earlier, the timer assertions have to be reordered: inactive before showing, active once shown, inactive again after hide().